A snapshot file has no place to record where, when and by what tool it was captured. If a hand-written or saved snapshot carries a top-level "captured" object, the reader refuses the whole document as having an unknown key. We want the reader to accept a "captured" note holding texts such as host, time and version. Every member must be a string, and a malformed note should be refused with a clear message. The note should be kept with the snapshot so that re-captures and saves can carry it forward instead of losing the record of where the data came from.

Today the builder accepts only two top-level keys on the document, "classes" and "root". In EndObject, any other key is remembered as unknown_top_key_. Finish then refuses the document with "has an unknown key", so any file carrying a capture note fails to load. The document frame records data and classes as they go past in Add, and Finish loads the class table from the recorded classes word. A capture note needs the same path: a key index, a slot in the frame, a member saved at the end of the document, and a check in Finish.

I follow the pattern classes already uses. I look up captured_key_ in the constructor, record top.captured for the document role in Add, and skip the key in the unknown-key scan. I copy frame.captured into captured_, and Finish gains a Dictionary& out-parameter. The check goes in a separate Captured method, matching Classes. Checking the note inside Add while parsing would be awkward, because the note's members are not built yet at that point. Once the tree is complete, walking tree_.Members is straightforward. The note must be a dictionary, or the refusal reads "\"captured\" is not an object". Each member must have a string value (AsString non-null), or the refusal names it as captured.<name> "is not a string". Valid members go into the dictionary with insert_or_assign. I accept any member names and do not require host, time or version.

The order in Finish matters. The note is checked after the classes and before the missing-root check and the recorded fault. A bad note therefore reports ahead of a missing root, and a bad class table reports ahead of a bad note. An empty object is accepted and leaves the dictionary empty. Elsewhere, SnapshotContent gains the dictionary, and both reading paths call Finish with it. The writer emits the note first and skips it when empty, and the snapshot registry passes it through.

Tests should cover several cases. A document with a valid "captured" object and a root should load, with its members kept. A non-object note should be refused with "\"captured\" is not an object". A number member should be refused with captured.<name>. "captured" must no longer be reported as unknown, while other unknown keys still are. Finally, the note should round-trip through a save.